When a write fails outright, for example because the line hung up, the link is marked lost. The next reconnect should then open the port again rather than keep using the dead handle. A write that only times out should still keep the existing port open. We need a test that pins down both behaviours, so that recovering from a lost line does not depend on restarting the library.

The scripted test wire can only simulate one kind of trouble on the write side. With `stuck` set, `ScriptedPort::write` returns zero bytes, which is the time-out. The library already treats that as a failed write: it reports "Error in communicatons--write 1" and takes the link down. A real hard failure, where the OS returns an error, cannot be reproduced, so nothing checks what reconnect does with the port afterwards. I'll add a `hungUp` flag to `Wire`. When it is set, both `write` and `read` return `plat::Error{EIO, ...}`, because a line that is gone fails in both directions. I still need to check the library's failure path. It should close the port on a hard error so that `tryToConnect` opens it again, but leave it open on a time-out. The "write 2" trace is what I expect the hard-error branch to log.

I'll keep the port open on a time-out rather than always reopening. A time-out doesn't mean the device has gone away, and reopening needlessly costs time. The test is table-driven over a member pointer to the flag, so both cases share one body. It turns auto-connect off so that only the explicit `tryToConnect` reconnects. It then checks that `deleteArray(1)` returns 2, that the link is lost, and that the right trace appears. It clears the flag before reconnecting, because with `hungUp` still set the handshake read would fail too. Finally it waits for the link to be ready and compares the `opens` count with the value taken under the wire's mutex: 0 new opens for a time-out, 1 for a hang-up.